This source file does not match the project's formatting style. Several statements and one function signature run past the column limit, and an `if` carries a wrapped multi-line body on the same line as its condition. Running the formatter rewrites the file, which makes format checks fail and adds noise to unrelated reviews. I want the file, and the matching declaration in its header, laid out the way the formatter would leave them. Nothing about behaviour should change: every message text, parse result and return value must stay exactly as it is.

The logic in this file is fine. Only the layout is off. The `assigned` test in `SolutionLine`, the empty-file/node-count ternary in `ParseNodeValues`, the `ReadNodeFileText` signature and the long return expression in `NodeCountText` are each written on lines too long for the project's limit. In the status/located-mark check, `if (value) problem = ...` starts on the condition line and continues on a second, hand-aligned line. That form is legal, but the formatter does not produce it. The cause is simply that these lines are not laid out the way the formatter would leave them.

I am going to apply exactly what the formatter would produce rather than tidy by hand or restructure. The ternaries could be rewritten as `if`/`else`, or a helper could build the node-count message, and either would shorten the lines. Both would turn a whitespace-only change into a real edit that needs its own review. So the `assigned` initializer and the `parsed.problem` assignment just break after the `=`. The `if (value)` body moves onto its own indented line with no braces added, which keeps it a single statement guarded by `value`. The signature wraps its last parameter under the first. The remaining long lines in the file that already fit the limit stay as they are.

The one place where a careless edit could change behaviour is `NodeCountText`. The message is built by concatenating literals with `name`, `onFile` and `entered`. When I rewrap it, I have to break only at `+` operators and never split or retouch a literal, or the `\n` placements and the spacing after "NODES ON FILE" would drift. The ternary in the located-mark message and the "the node count " prefix need the same care.

The header declares `ReadNodeFileText`, and that declaration should be rewrapped the same way so the two stay identical in form. Formatter runs over the test files will also rewrap a couple of long `EXPECT_EQ` calls. Those expected strings must keep the same text, and they are what pins this change down. `NodeCountMismatchChangesNothing` checks the full mismatch message character for character, and `WriteFailureShowsTheNotice` checks the write-error notice. If both pass unchanged and a formatter check over the tree reports nothing, the change has done its job.